The document view draws every paragraph as one plain line, so headings, bold, italics and sizes from the document's styles are lost. Text should appear in the run format Word would use: document defaults, paragraph styles with their bases, character styles, then direct run properties.

Today the Styles header offers ParagraphNumbering and a font size per paragraph style (FontHalfPoints, which falls back to 20 when no size is found), but nothing that yields a run's whole format. The view is being rewritten to wrap paragraphs in their run formatting, and the run resolver needs two entry points on Styles. One applies the w:rPr under docDefaults. The other applies a style's run properties, base first, so that a derived style overrides what it inherits. The header must include RunFormat.h for the parameter type. An empty id means the paragraph style marked w:default, because a paragraph with no pStyle still takes Normal's properties. An unknown id changes nothing.

I collect the basedOn chain into a fixed array of 32 entries and then apply it in reverse. The cap makes a basedOn loop stop. The test should pin down several cases: defaults with the default paragraph style, and a size of 20 when there are no styles. It should also cover Heading1 over Normal, direct overrides, a missing style, a character style, and the LoopA/LoopB cycle.